The "Tools info..." menu action (Ctrl+Shift+I) is not usable yet, unlike Help or Home page. It should open a window with a readable report on the external tools the app relies on, such as FFmpeg, FFprobe and MediaInfo: file name, size, CRC32, binary type and version. This lets users check which binaries are being picked up.

The main-window action test has a row per action with object name, caption, shortcut and a trailing boolean. actToolsInfo currently has false, like actShowCmdLine and actShowHideFormErrors. The rows that are already working, actHelp, actGoToHomePage and actFacebook, have true. So the flag probably marks whether the action is live. Once Tools info opens the report dialog, its row should expect true. Caption "Tools info..." and shortcut "Ctrl+Shift+I" stay as they are, so the test still pins both.

The dialog needs some work too. It must accept the report text and normalise "\r\n" to "\n". It should use a monospace font so the 18-wide labels line up, and Ctrl+A should select the whole report wherever the focus is. The Close button gets a tooltip. The same report should also be available from the command line as "tools --report", with rc 0 and no '\r'. Any other argument after "tools" should give rc 1 with empty output. The CLI test skips when no ffmpeg is found, because the report cannot be checked without it.